The game object today hard-wires its scenes and frame stepping needs the platform passed in alongside the game. Callers such as tests, benchmarks, tools and entry points should instead get a game whose scenes are set up explicitly and step it with only the game. This keeps scene wiring out of the game core.

Today this test builds a GAME from a platform and three resource folders, then calls RunOneFrame(game, platform) up to `frames` times and checks that the current scene has reached kTitleScene. The frame step takes the platform separately, even though GAME was constructed with it and probably already holds it. Scenes also seem to be reached through fixed members, as the benchmark shows with game.floor3Room. I want scene construction to move out of GAME into a separate table, with typed access through SceneAt<T>(id), and frame stepping to take only the game.

As a result, every place that constructs a GAME has to build the scenes right after construction and before the first frame. That covers the entry points, the web and soak tools, the replay runner, GameDriver, the benchmarks, the other tests and this test. Otherwise the first frame runs with no scenes. I include the scene table header here and drop the platform argument. The test's assertion stays the same: after up to `frames` frames the logo should still give way to the title, so the current scene should be at least kTitleScene.